Spreadsheet number formats that use the calendar codes b/bb/bbbb (Buddhist year), e/ee (year of the era), g/gg/ggg (era name) and B1/B2 (Gregorian or Hijri calendar) are not understood today. The e and g letters fall through as literal text. These formats should render dates the way the spreadsheet application does, while "0 kg" or "General kg" still show the letters as text.

Today the section parser treats an e that is not part of an exponent, and a g that does not start "General", as one-character literals. b has no case of its own. The Section struct has no way to record which calendar B1 or B2 chose. I will add three token kinds, BuddhistYear, EraYear and EraName, each keeping the letter and its run length. I will also add a hijri flag on Section that B2 sets and B1 clears. Keeping the run count in the token means the formatter can tell b/bb from bbbb. It also lets spelling() rebuild the original letters when they have to turn back into text.

Edge case: beside digit placeholders, General or @, these letters are text, as in 0 "k"g. So analyseSection must demote them to literals only when the date parts of the section are all calendar letters. The formatter needs the Buddhist offset of 543, the whole year for e, the era name AD in English, and Hijri conversion. Tests should cover two- and four-digit b years, e, g with e, B1, B2 around day 60, and both "kg" cases.